Saving a picture is not as sturdy as it should be. If the program is killed mid-save, a hidden `.orvelle-…` file stays in the destination folder. After a power cut, the destination can end up empty, because nothing is flushed to disk before the new file replaces the old one. A destination that is a FIFO or a device, rather than a folder, gets replaced as if it were a file. A full disk is reported as the same vague write error as everything else. Saves should leave either the old file or the complete new one, refuse non-regular destinations, and report a full disk as a full disk.

Today `OutputFile::create` stats the resolved destination and refuses only a folder. It then makes a file with `mkstemp` from the pattern `.orvelle-XXXXXX` in the destination's folder, copies the old file's group and mode or applies the umask, and wraps the descriptor in a stream. `commit` flushes, checks `ferror`, closes, and renames the temporary file over the destination. Any write or close failure becomes `Win32Error`. No `fsync` is done on the file or on the folder. The temporary file has a name from the start, so a crash before the rename or unlink leaves it behind.

For the crash case, I want the file to have no name until it is complete. I will open the folder with `O_TMPFILE`, and the `fchown`/`fchmod` copying works on that descriptor unchanged. Some file systems do not offer this. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old `mkstemp` path and keep its name in `m_temporary`. Any other error is a real failure and is returned as before. From then on, an empty `m_temporary` means "unnamed file".

Giving the unnamed file its final name is the subtle step. `linkat` cannot replace an existing file, but `rename` can, atomically. So in a new private `place()`, I link the open file through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` under a fresh random hidden name, then rename that over the destination. I use the `/proc` link because `AT_EMPTY_PATH` probably needs a privilege an ordinary user lacks. The random name is built from the pid, a stack address, the attempt number and the steady clock. An `EEXIST` retries with a new name, and the loop gives up once the attempt count exceeds 100 or on any other error. Because the `/proc` path needs the descriptor, placing happens before `fclose`. If the file already has a hidden name, `place()` simply renames it.

For power cuts, `commit` first calls `fsync` on the file descriptor after the flush. If the sync fails, the write counts as failed, except for `EINVAL` and `EROFS`, which only mean syncing is not possible there. After a successful rename I sync the destination's folder, opened with `O_DIRECTORY`, or "." when the parent path is empty. That sync is best effort, since the rename already happened.

For the destination check, `create` now refuses anything that exists and is not a regular file, not just folders. Since it stats the resolved path, a link to a FIFO or folder is refused too. For a full disk I add `writeFailure()`. It uses `fstatvfs` on the open stream and returns `InsufficientBuffer` when `f_bavail` is zero, and `Win32Error` otherwise. It has to be public, because the GDI+ save paths turn an encoder's `Win32Error` into it. A new status-text helper turns `InsufficientBuffer` into the `ENOSPC` wording for the multi-page writer. `temporaryPath()` goes away from the header because there may be no path at all. Any caller that still uses it needs a look.

Tests should cover several cases. After a committed save and after an abandoned one, the destination folder holds no `.orvelle-` entries. A FIFO destination, and a symlink to a folder, return `AccessDenied` and stay untouched. Replacing an existing file keeps its mode bits. The fallback path on a file system without `O_TMPFILE` still puts the file in place. A save to a full file system reports `InsufficientBuffer`, and the message reads as a full disk.